ConvertV2ToV1 tracks its progress through the input with several variables that all say the same thing: whether a first timestamp has been seen, whether a reference rate exists yet, and the current frame index. Keeping them in sync by hand makes the loop harder to read and to change safely. I want the converter to track this state once, with output unchanged for every input, including empty input and input with a single timestamp.

Right now the loop keeps `first_timestamp`, `have_reference` and `frame` side by side. `frame` starts at -1 and is bumped to 0 at the first timestamp, at the same moment `first_timestamp` goes false, so "have we seen a timestamp" is already `frame >= 0`. `have_reference` becomes true on the first computed duration, which happens on the second timestamp, when `j` (a copy of `frame`) is 0. So `reference_fps` can be set whenever `j == 0`, and the final flush can be guarded by `frame >= 0` instead of `!first_timestamp`.

I'd rather fold the flags into `frame` than keep them and add checks, because three variables that must agree are exactly where a later edit breaks things. I'll set `frame = 0` directly in the first-timestamp branch rather than incrementing from -1, so the meaning is obvious, and update the comment on `frame` to say -1 means "before the first". I need to be sure nothing else resets or reuses `frame` in a way that makes `j == 0` true again later; from the loop it only ever increments, so that seems fine, but the lines between the run split and the increment still need a look.

Edge cases: with no timestamps `frame` stays -1 and nothing is flushed; with one timestamp `frame` is 0, and the count of `frame - run.first` is probably 0, so no run is written, same as before. Tests should pin identical output for empty input, a single timestamp, two timestamps, a constant-rate stream, and a stream whose rate changes after the first duration so the reference comes from that first duration.